The settings file is written by a hand-built JSON object that lists every field a second time. The field table already used to read settings back is ignored for writing. Adding a field means touching two places, and the two can drift apart. Settings should be written from the same table they are read by. The compact and indented texts should stay as they are today: same key order, and bytes that are not UTF-8 replaced by U+FFFD.

Right now `a_json` builds an `nlohmann::ordered_json` from `Ajustes` field by field, mapping `carpeta` to null when it is absent. Both `ajustes_compactos` and `ajustes_indentados` dump that object with `error_handler_t::replace`, compactly or with two-space indentation. Meanwhile `registro_json` already declares the same fields as a `pj::Registro<Ajustes>` for reading. The general record layer is gaining a writer, `escribir_registro`, driven by that table. It writes every field in declared order, writes none as null, and writes non-UTF-8 bytes as U+FFFD, the same as a general writer would. So `ajustes_compactos` can simply return `pj::escribir_registro(ajustes)`, and `a_json` goes away.

For the indented form I could teach the record writer to indent, but that adds a second output mode for one caller. Instead I'll parse the compact text with `ordered_json::parse`, which keeps key order, and dump it with indent 2. Because the compact text is already valid UTF-8, the replace handler isn't needed there. Tests should pin both forms, byte for byte, for ordinary values, for escaped characters and for bytes that are not UTF-8. The non-UTF-8 case covers a stray 0xFF inside `motor` and a truncated lead byte as `carpeta`, each expected as U+FFFD in both forms.